The network diagnostics tests still use the session and application classes under their old MFC-style names (CTolvekView, CTolvekApp) and the Hungarian-prefixed members (m_iLastLine, m_bFilter). They also reach into the document's line buffer directly. The project is moving to plain names, with Session for the per-window session and Application for the app object, plus descriptive member names. This test file needs to follow so it compiles against the renamed headers and reads the same way as the rest of the suite. The test behaviour must stay exactly the same.

Right now this test file includes app/CTolvekApp.h and session/CTolvekView.h. It builds a CTolvekApp, makes a CTolvekView per session, and reads the screen by walking m_doc.m_lines up to m_output.m_iLastLine. Its helpers, screen() and listen(), take CTolvekView references. The fixture keeps vectors of unique_ptr<CTolvekView>. newView() clears the filter with m_options.m_bFilter before calling OnInitialUpdate. The step-timer checks name CTolvekView::StepTimer.

The reason for the change is a project-wide rename. The headers become app/Application.h and session/Session.h, and the classes become Application and Session. The members lose their type prefixes: m_iLastLine becomes m_lastLine and m_bFilter becomes m_filterOn. The view also no longer expects callers to go through m_doc.m_lines. It offers lines() instead, and I use that in screen(). The companion test files for automation, the line interpreter and the end-to-end run are being moved the same way: the same header swap, the same lines() accessor, and the same m_filterOn. So this file has to match them, or it stops compiling once the old headers are gone.

I am doing a straight mechanical rename, not leaving compatibility typedefs or aliases behind. An alias would keep this file building, but it would leave two names for one class, and the other test files are already dropping the old ones. Keeping the local variable and method names as they are (v, host, user, newView, m_views) keeps the change small and easy to review. The rename is about types and members, not about what the test calls its locals. Renaming them would add churn without meaning anything.

Several things deliberately stay as they are. The NetDiagnostics entry points (ListenBlocking, ListenWithoutAccepting, AsyncListen, CheckHostName) keep their names, as do OnInitialUpdate, m_conn, m_auto, m_timers and Connection::TcpPortAnswer. The settings keys also stay the same: Profile is still written to "TOLVEK.INI" with the key "m_iInterval2". That string is the on-disk ini key and not a C++ member, so it must not be renamed even though the member it feeds becomes m_interval2 elsewhere. Renaming it would silently stop the tests from shortening the interval. The expected report texts are the same, such as "bind(m_sock) failed:" and "Waiting for connection..". The timing checks are also the same, for example the step interval compared against qRound(1500 * kScale).

One point needs care in screen(): it must still include the line at index m_lastLine, so the loop bound stays "i <= m_lastLine". lines() should return the same container the old m_doc.m_lines did, probably a list of QByteArray given the .at(i) + "\n" use. I still want to confirm its return type and that it is const-callable, because screen() takes a const Session&. Other parts of the project, including TestSupport's RecordingFrontend and Connection's diagnostics, probably refer to the old names too. Those need a look, but that is outside this file.

No new test is needed, because nothing changes in behaviour. The existing cases must pass unchanged: two sessions testing each other, listen modes, cancelled async listen, bind address, failures, host name lookup, the port dialog preset and the refused bind. Together they pin down that the renamed Session still listens, accepts, reports and arms StepTimer exactly as CTolvekView did, and that lines() exposes the screen the reports are searched in.